Several test files each define their own private helper that runs a call and returns the text of any engine exception it throws. The copies have drifted: they return different messages when nothing is thrown. The tests should share one helper so they behave the same.

In this state-manager test file, the anonymous namespace defines `ErrorOf`. It runs the given `std::function<void()>`, catches `Engine::Exception`, and returns `e.what()`, or "no error" if nothing is thrown. The settings tests have the same helper with the same sentinel. The sound tests return "(nothing thrown)" instead. These three copies are a maintenance burden, and the differing sentinels are an inconsistency. I'll delete the local copy here, include a shared support header after the engine headers, and bring `::Test::ErrorOf` in with a using-declaration. That keeps every call site in this file unchanged. The settings and sound test files get the same treatment.

The real risk is the no-throw sentinel. Any assertion that compares against "no error" or "(nothing thrown)" literally needs a look, because the shared helper can return only one of them. The shared helper should also catch `Engine::Exception` and return `what()`, so the existing expected messages still match. A small test of the helper itself should cover both the throwing case and the non-throwing case.